Opening and upgrading the database file is too trusting. An empty file, a link to a device, a folder, or a path too long for SQLite should be refused with a clear message and left exactly as it was. Today SQLite may treat an empty file as a fresh database and write to it. When two processes start on an older file together, the second should wait a bounded time for the first to finish upgrading, report that it is waiting, and then find the work already done. It should not upgrade the file twice or fail halfway. Rebuilding the projects table must keep row ids and never hand out a removed project's id again.

Each upgrade step currently goes through execAll, which wraps its own statements in a single transaction. The steps are therefore atomic one at a time, but the upgrade as a whole is not. A second process that starts against the same older file can see the old version, begin its own steps, and collide with the first process's work or hit a busy error partway through. Nothing reports progress either, so a slow upgrade of a large file looks like a hang. I want upgradeSchema to take the write lock before it does anything. Once it holds the lock, it should re-read the version and skip any work that is already done. That is why execAll stops opening its own transaction: one outer transaction has to cover the whole upgrade. SQLite's busy code, 5, tells "another process holds it" apart from real errors.

I don't want to rely on a per-statement busy timeout. That would still let two processes each decide an upgrade is needed, and it gives the caller no point at which to say it is waiting. Instead, the upgrade takes a progress hook and an optional wait. Steps are reported once each through a small Progress guard, so repeated phases don't flood the caller. A wait that runs out throws with the DatabaseBusy kind.

For the test, I put a file into the previous version. I drop the search triggers, index and text, the title key and unread indexes, the TitleSortKey, Unread and DescriptionEdited columns, and feed_health, then insert two projects. A thread opens its own connection and upgrades. On its first step it releases a semaphore and sleeps 1500 ms while holding the lock. The main connection then tries with a 100 ms wait. It must fail with DatabaseBusy after reporting only Waiting. A default wait must then report Waiting and return "1.3". The other thread must have reported AddingColumns, SortingTitles and IndexingSearch, in that order. Title order, search results and the search index must check out, and info must still hold one row. A second upgrade on the now current file reports nothing.

The guid-width rebuild needs two more cases. First, a guid longer than 255 characters that an older version stored must survive as its first 255 characters, not abort the rebuild. Second, the table is recreated with AUTOINCREMENT, and the rebuild must carry the sequence over. I test this by deleting the newest project while leaving its category link behind. A project inserted afterwards must get a larger id and no categories, or it would inherit a stale link. I also check that the rebuilt table holds only the one row.

Opening has to refuse what is not a database before SQLite writes anything. The cases are an empty file, which SQLite would otherwise treat as a new database, a symlink to /dev/null, a folder, 4096 'x' bytes, and a path whose encoded length exceeds 504 bytes. Every refusal carries the NotADatabase kind and a readable Russian message. The limit needs exact testing: a 505-byte path fails with the "longer than 504 bytes" text, and a 504-byte path opens. The database for the long cases is built elsewhere and copied in, because SQLite can't create it there.

After a refusal, the folder listing, including system entries, must match what it was before. That means no lock file and no journal or WAL. No /dev/null.lock may appear, and a regular file's bytes must be unchanged. The tool's failure cases and the compaction tests probably need the same refusals, so they should be checked to agree. The lock-file wait for a running compaction is related work that touches openFile's timeout, and it also still needs a look.